When the gender is put onto an age class that has not been looked up again, any class starting with M or W loses its first letter. So a woman in "Mini" ends up in "Wini" instead of "WMini", and "Walker" fares the same. Class names must survive intact. Only a real gender prefix should be swapped, as in "M", "M30" or "W12/13".

Today AkMitGeschlecht, when akNeuErmittelt is false, treats any non-empty ak whose first character is 'M' or 'W' as already carrying a gender letter. It drops that character and puts the given gender in front. That is right for "M30" → "W30" but wrong for class names that merely begin with those letters. "Mini" becomes "Wini" and "Walker" becomes "Malker". The test for the first character is too loose. What marks a gender prefix is the letter standing alone or followed directly by the age. I'll move that check into a small helper in an anonymous namespace, BeginntMitGeschlechtsbuchstabe. It accepts size 1, or a digit at position 1.

Edge cases: an empty ak still just gets the letter, and a range like "W12/13" still qualifies because of its digit. "M 30", with a blank, now counts as a name and keeps its M. The akNeuErmittelt path is unchanged and always prefixes. A table test should cover all of these, including "Mini" → "WMini", "Walker" → "MWalker" and the same letter staying single in "M40".